Rebuilding or incrementally refreshing a library's persons gets slower per video as the library grows. For every video, the job checks the whole target list, scans every running person to choose the next free "person_N" key, and rewrites cover paths across all persons, even though a video's crops can only belong to the persons its own merge touched. Per-video cost should follow that video's persons, not the library size. It must stay correct: when another writer has saved the checkpoint mid-run, the job must still restore the targets and give new persons keys above every existing one.

Today, after each video's classifier answer, the rebuild takes the checkpoint lock and calls refreshRunningPersonCheckpoint. It then compares rec.state.targetVideos with targets and calls the file-local raisePersonIndex, which loops over every entry in state.persons through personNumber. Next, mergePersonVideoResponse normalises the whole state. After the thumbnails are promoted, rewriteCheckpointPathsForCurrentVideo walks every person. The incremental refresh keeps its own copies of personNumber and raiseIndex and repeats the same index pass. So each video pays several full passes over the targets and the persons.

Most of that work is wasted. The job's own merges and saves never drop the targets, and they never create a key below nextPersonIndex. Only a state read anew from the database, because another writer saved it, can lack the targets or hold a higher person. I will have refreshRunningPersonCheckpoint report through a new out-parameter whether it re-read the state. Each loop keeps a `settled` flag and raises the index only when `reread || !settled`; the rebuild also restores the targets then. The first video always settles, which covers whatever state the job started from. Dropping the check entirely is not an option, since another writer's save can clear targetVideos or add something like person_7. Caching a running maximum of the keys would also go stale on every re-read, so it would still need the rescan.

I also move the two helpers into the shared running-person code as runningPersonNumber and raiseNextPersonIndex. Both pipelines then use one definition, and publishedPersonNumberFloor calls runningPersonNumber instead of the deleted local personNumber. The header comment should state the contract: call it on a fresh read, because merges keep the property.

For path rewriting, only persons touched by this video's merge can name its crops. rewriteCheckpointPathsForCurrentVideo will take that set of keys. It looks each one up and skips a key that is no longer running, for example one merged away. I copy `changed` into `merged` right after the merge. That copy matters because `changed` is also passed as `touched` and gains keys during the rewrite; it should not grow the set being iterated. The quick substring test on the code still applies per person.

mergePersonVideoResponse currently normalises the whole state, which includes a pass over the target list. It only reads mergeRedirects, so it should normalise just those. The rest is presumably normalised by whoever stores the state, but I should confirm the save path really does that.

A test should save a checkpoint mid-run as another writer would, at v03 of five videos. That copy should have its targets cleared and an extra person_7. The test should then assert two things. First, the checkpoint as read before v05 holds all five targets again. Second, persons created after the re-read get keys above person_7 rather than reusing lower numbers. The existing test, where later videos meet the persons as another writer left them, should keep passing to show the merge behaviour is unchanged.